When a file operation fails on Windows, the reason the user sees is the text the C library gives for a translated errno. Many Windows error codes fall through to a generic I/O error, so the message is vague and often misleading, and it does not match what Windows says for the same problem elsewhere. Errors should carry Windows' own description of the failure, while still mapping to an errno the file layer can decide on. A "directory name is invalid" failure should also map to "not a directory" rather than a generic I/O error.

Right now lastError takes GetLastError, maps it through errnoOf to an errno, and builds the error with FileError::fromErrno. That makes the errno the only source of the message. Anything errnoOf does not list, including ERROR_DIRECTORY, becomes EIO, and the user reads the generic I/O text. I still want the errno, because the file layer branches on it. I want the message from the system instead. So I'll keep errnoOf, add ERROR_DIRECTORY → ENOTDIR, and build the FileError from the errno plus a description. I also need to update the header comment, since the message will no longer "read the same on every system".

For the text I'll call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, in the default language. I'll convert the result to UTF-8 with WideCharToMultiByte using the returned length, then LocalFree the buffer. I'll go through the wide API rather than FormatMessageA because the A version would give text in the ANSI code page. System messages end with a full stop and CRLF, and sometimes a space. Those would sit badly inside our own sentences, so I'll strip trailing spaces, dots, CR and LF. If FormatMessage fails, or nothing is left after trimming, I'll fall back to "Windows error" followed by the number, so the reason is never empty. GetLastError has to be read once, first, before any other call can overwrite it.

A test should pin down three things. ERROR_DIRECTORY yields ENOTDIR. The message has no trailing full stop or line break. An unknown code still gives a non-empty reason that includes its number.